Checking whether a declaration has later payments exists in two copies today: one for the base levy and one for the tourism levy (SELA). Each copy hardcodes its own settlement table and the name of the payment-slip screen shown in the lock message. We want one check that works for any levy, so that new determination screens and the tree can use it without adding another copy.

Right now an anonymous helper, bloqueada, takes a raw table name and a screen phrase. It counts the rows in that table under sistema.SQLFiltro(). If there is more than one row, it shows the lock message ending in the screen phrase and returns true. TienePagosPosteriores passes "DJLiquidacion" and " la pantalla Volantes de Pago". TienePagosPosterioresSELA passes "DJLiquidacionSELA" and the SELA version of the phrase. A Gravamen description of each levy now exists, and the determination screens are being made generic over it. So the levy itself should carry its settlement table and its screen phrase, rather than callers choosing between two function names. I'll fold both into a single TienePagosPosteriores(sistema, gravamen). It reads gravamen.tablaLiquidacion and quotes it with BaseDatos::identificador, where the old code used an unquoted fromLatin1, and it appends gravamen.pantallaVolantes to the message.

The header drops the SELA declaration and forward-declares Gravamen. FrmDDJJ::eliminarItem passes Gravamen::VoRT() or Gravamen::SeLA(). Any other callers of the SELA variant need to move over as well. I still need to check that the Gravamen values keep the exact text, including the leading space, so the message reads as it does today. The threshold stays "more than one row". A test should check both levies: a single settlement row is not locked, two rows are locked, and the message names the right screen.